Tandemvale needs to honour its own command line before it opens a window. The usage text advertises a pattern such as "Tandemvale [-e FILE | -d FILE]", but nothing reads the arguments against it. Asking for help or the version should print the text and exit. A misused line should be refused on stderr with a short reason and a non-zero exit. Misuse covers an unknown option, a stray word, two of the alternatives together, or a switch with no file after it. This makes scripted use predictable, and a bad command never opens the GUI.

The source file holds nothing but its include of gui/CommandLine.h, so parseCommandLine is declared but has no body. The new start-up code calls it with the usage text and the arguments after the program name, then switches on the outcome. Help, Version and Misuse each print and return. Only Run goes on to build the QApplication and show mainUi. The parser therefore has to be a pure function of two strings. It runs before any Qt application object exists, and it must never print or exit itself.

I want the parser to take its rules from the usage text rather than from a hand-written table of switches. The text is already what users see for --help and after a misuse, so reading the pattern from it keeps the two in step. QCommandLineParser is the obvious alternative. It has no natural way to say that the switches exclude each other, and I would have to repeat the option list there. So I find the line that is exactly "Usage:" and read the line after it. I drop the program name and the square brackets, split on "|", and keep each part that starts with "-" as a switch, with the following word, if any, as its argument name. Because the "Usage:" match is exact, a stray space on that line would give no alternatives at all, and every argument would then be refused. A test should guard the real text against that.

Parsing order matters. -h, --help and --version win wherever they appear, even next to junk, since someone asking for help should get it. After that, each word must be a known switch. Otherwise it is refused as "unknown option" when it starts with "-" and is longer than one character, and as an unexpected argument otherwise, so a bare "-" counts as a stray word. A second switch is refused with "%1 and %2 cannot be used together", because at most one alternative applies. A switch that takes an argument fails with "%1 needs a %2" when it comes last, or when the next word is itself a known switch. "-e -d" must not treat "-d" as a file name. An unknown dash word after a switch is still taken as the file; I leave that as it is. The file is stored in arguments under the argument name, such as FILE. The switch goes into switches. An empty line falls through with the outcome left at its default.

The header still needs a look. It has to give ParsedCommandLine the outcome enum with Run, Help, Version and Misuse, plus problem, switches and arguments. Outcome must default to Run, or an empty command line would not open the window. usageText must contain the "Usage:" line with the pattern beneath it, and ver must be reachable from start-up. The build probably has to list this source and the new start-up file.

Tests should cover each outcome. They should check that help and version override misuse, and that a switch followed by its file fills both switches and arguments. They should pin the exact messages for an unknown option, a stray word, two alternatives together, a missing file at the end, and a switch taken as the file. A bare "-" should be refused as an unexpected argument. Running against the real usageText guards the pattern from later edits.